Several source files, this window-management one among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some if/else branches share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, ApplyZOrder computes its insert-after target in one long conditional expression. It returns nullptr for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST, and otherwise calls FindWindowObject. That line runs past the column limit the rest of the code keeps to. In SetWindowPos, the SWP_SHOWWINDOW and SWP_HIDEWINDOW branches each sit on the same line as their condition, and the formatter would put them on their own lines. The logic is correct. Only the layout disagrees with the tool, so I will only move whitespace. Splitting the initializer after the equals sign and placing each branch body under its if or else keeps every token and every evaluation order the same.

I am not going to restructure anything by hand, for example by pulling out a helper for the handle checks. The point is that running the formatter afterwards produces nothing, so the output should be whatever the tool emits. The same reflow applies to the long CreateWindowExA calls and the other overlong lines in the test files. A rebuild with the existing tests passing is enough to show behaviour is unchanged. The real check is that a formatting pass over the tree is a no-op.